The per-column mean and standard deviation in the summary rows are computed from single-precision sums and sums of squares. With large or nearly equal values, the result loses precision and the deviation can be badly wrong. The table should report accurate statistics. Files shorter than a column should still count in the divisor k.

Today `summary_rows` treats the columns as the count n + 2. For each labelled row it walks j from 1 to that count and calls `sums.statistics(j, k)`. So every column's statistics are recomputed once per row, from float running totals. The accumulators are moving to double, shifted sums to fix the precision, and per-column queries no longer fit. Working out how many files contributed to a column takes a cumulative pass over file lengths and peak positions. That is best done once for all columns, so the accumulators now return the whole summary at once.

In the table, I ask for `sums.summary(n + 2, k)` once, before the row lambda. Each row then iterates that vector and writes `column.*statistic`, and I add the `<vector>` include. The vector has to hold exactly n + 2 entries, in the same order as the old j = 1..n+2. Otherwise cells shift or the row grows. The plotting code that called `statistics` per column needs the same switch. A test should probably check that summary rows still have n + 2 cells, and that means for unequal-length files divide by k.